When a later start hands a quick action or an activity to the running app, for example `ostrelo --continue-activity FILE`, the start always ends with success. This holds even if the running app could not read the file, the file held no activity of the app, or the delegate refused the request. The only trace is a warning in the running app's log. The start should instead learn why a request was refused, say so, and fail.

There is a second problem. A handed-over request reaches the delegate while the application stays active, so nothing refreshes what the request changed. It should arrive as a request from outside does on a phone: the application resigns, the request is carried out, and the application becomes active again.

Today `ApplicationDriver::handle` returns nothing. It marks the driver changed, and returns early if there is no delegate. A shortcut goes to `performActionForShortcutItem` with a callback that records the answer in `quickActionAnswers_`. An activity goes to `readActivity`, and if that yields one, to `continueUserActivity`. That delegate call's result is ignored. `readActivity` only logs "no activity to continue", optionally with the file name, so the reason a read failed is lost. The application state is never touched, so the delegate is never told it resigned or became active around the request.

I'll make `handle` return `std::optional<std::string>`: empty when the request was carried out, otherwise the reason. The start can then print that reason and exit with 1; the socket server's callback then has to return an optional, as the URL opener test now does. `readActivity` gains an out-parameter for the error. For a named file it passes the error through to `UserActivity::read(file, error)`, and that overload still needs checking for the reasons it reports: size, FIFO, device, directory, open failure. For the group directory's current activity I supply my own message. The log line now carries the reason too. `launch` doesn't care why and passes a throwaway string.

I split the delivery into a new `deliver` that `launch` also uses for its deferred shortcut, so there is one path to the delegate. `handle` wraps `deliver` in lifecycle transitions. If the application is active it resigns first. After delivery, if the application is in the background it enters the foreground, and then it becomes active. A request that arrives in the background therefore sees foreground and active afterwards, with no resign before. The activation refreshes whatever the request changed. URL and activate requests still go through the same resign-and-activate wrap but return no refusal; coming forward remains the host's job.

Inside `deliver`, requests that are neither shortcut nor activity return nothing. If there is no delegate, a shortcut or activity is refused with a message, instead of the old silent return. An activity that can't be read returns the read error. One that the delegate declines returns "the activity … was not continued", naming the file or the group directory.

Shortcuts are trickier, because the delegate answers through a completion handler that may run later. I can't block on it. So I hold the answer in a shared optional that the callback fills. If it is already false when `performActionForShortcutItem` returns, I report a refusal. A late or missing answer counts as carried out, since the start can't wait. The callback still guards against a dead driver before touching `quickActionAnswers_`, but it writes into the shared optional unconditionally, which is fine because that object is owned jointly.

The header comments, `HeadlessHost::handle`, and the end-to-end path that prints "the running ostrelo did not carry out the request: …" all have to follow. Tests should pin the lifecycle order in the headless driver for a shortcut from the background and an activity while active. They should check that a directory is refused with " is a directory", and that a URL yields no refusal. End to end, they should pin each refusal line and exit code 1, while the running app keeps its calculation.